The printed first-page head (title in large bold type at the left, date at the right) and the "nr / antall" page number at the foot are drawn in two places today: in the general document's painting and again in the session worksheet's overview pages. Each copy carries its own font sizes, rectangles and alignment. Any tweak to how titles or page numbers look has to be made twice, and the two can easily drift apart. The wanted outcome is one shared way to draw both, so that every printed document stays consistent.

Right now Dokument::tegn draws the page number inline. When antall is greater than zero it sets a black pen and a 9-point font, then centres "%1 / %2" at the bottom of a 12-point-high strip ending at bunn. Dokument::tegntopp draws the title in an 18-point bold font and the date in a 10-point font, both left and right aligned in a 24-point band at the top. It falls back to ui::programnavn when topp_.tittel is empty. Oektdokument::tegnside and tegnoversikt repeat the same pen, fonts and rectangles, with hoeyde in place of bunn and the program name plus dato_ as title and date. The cause is simply duplication.

I'll pull these out as two free functions, tegntittel and tegnsidetall, and declare them in the header next to Topptekst so both documents can reach them. Making them members of Dokument would be an option, but Oektdokument doesn't seem to share that class. The helpers need only the painter, a width, and either a bottom with the page numbers or the strings, so free functions fit best. The fallback to the program name stays in tegntopp. The helper takes the title as given, and the worksheet passes ui::programnavn directly.

Callers keep their own save/restore, and Dokument::tegn keeps its own antall > 0 guard. The helper sets the pen and font and leaves them set, just as the inline code did, so the code that follows tegntittel in tegnoversikt still sets its own font before it draws more text. A test, probably a rendering comparison, should show that pages from both documents look exactly as before. That means the same number text and position at the foot, and the same title and date band, including the empty-title fallback.